The benchmark programs each carry their own private copies of the same small helpers. These are the timer, the peak-memory reading, the abort-on-failed-status check, the SQLite exec wrapper and the plain sequential file read. The copies are identical today, but they can drift apart, and a fix to one does not reach the others. I want every benchmark to use one shared set of these helpers, with their output and behaviour unchanged, so that the numbers from different benchmarks stay comparable.

This NTX benchmark defines its own helpers in an anonymous namespace. It has a steady_clock alias, since(), and peak_rss_mb() built on getrusage, which is why it includes sys/resource.h. It also has check() for dbf::Status, sq() around sqlite3_exec, and plain_read(). plain_read reads the file in 1 MiB blocks and sums one byte in 64 so the loop is not optimised away. At least one other benchmark holds the same code verbatim, and a browse benchmark repeats check and sq. The plain_read result is the physical floor that the scan timings are compared against. If one copy changes, the benchmarks quietly stop measuring the same thing.

I'll move them into a header-only common/bench_util.h. The functions become inline in a bench namespace, so each benchmark can include the header without any link changes. The header brings its own sqlite3, sys/resource.h and dbf/status.h includes, so this file can drop sys/resource.h. I'll keep unistd.h, stdlib.h and sqlite3.h here, because the file probably still uses them directly.

Here I'll pull the names in with a using-directive inside the existing anonymous namespace, so call sites stay untouched. The browse benchmark only needs check and sq, so using-declarations for those two are enough there. I need to confirm that nothing local, such as the line() helper or Row, clashes with a name in bench. There is little to unit-test. What matters is that each benchmark still builds and prints the same table, with identical plain-read and peak-RSS figures.